The "Hexdump" entry in the main menu does nothing today. It falls through with the other unfinished commands. Choosing it should open the hex dump dialog over the main window, so users can reach the hex dump feature from the menu like the other tools.

Right now, in runMainCommand, CMD_HEXDUMP is an empty case label. It falls through into the cluster with CMD_CONVERTER, CMD_DESIGNER and CMD_RESET, so selecting it gets whatever those unimplemented commands do, which is probably nothing. The file already pulls in hexdump/Crc16.h, and there is a Windows dialog for the hex dump under hexdump/win. I'll include hexdump/win/HexDumpDialog.h and give the case its own body that calls openHexDump(mainWindow()), then break, matching the style of CMD_SCREEN_HELP and CMD_INVERT.

I need the break to stop the fall-through, while the other three labels keep sharing their existing handling. I'm passing mainWindow() as the owner so the dialog is parented like the others. A check should confirm that the menu command opens the dialog, and that the converter, designer and reset commands behave exactly as they did before.